The introduction screen never proves it shows its own picture. The tests check that the pages turn on shots and that the change button skips, but nothing checks that the intro bitmap is really loaded. A stale or missing image could pass unnoticed. The level-select test only moves the cursor down through the rows, so moving back up is untested. The stage-flow test never checks which stage follows each boss. I want the intro screen to load the real intro picture when it starts, and I want tests that pin down all three behaviours so they cannot quietly regress.

The menu test `IntroductionPagesTurnOnShotsAndTheChangeButtonSkips` sets `g_bChat`, runs one frame of the intro scene and checks `g_Intro.loaded`. It never looks at `g_IntroImage`, so it can't tell whether the scene loaded `img/intro.bmp` or kept whatever was there before. The scenes write into a temporary folder, so the bitmap has to exist there first. The asset tool already knows the bytes: `assets::AddMenuAssets` fills an `AssetList` with path and bytes. I'll declare it in the test, write out only the `img/intro.bmp` entry under a fresh `img` directory, and shrink `g_IntroImage` to 1×1 with `Create`. Then a width of 640 after the first frame can only come from a real load. I prefer this to shipping a fixture bitmap, because the test uses the same bytes the game ships. I still need to check that the intro scene does the load on its first frame and that the link pulls in the asset-tool code.

For level select, the step table walks right, left and down and checks that the level wraps while the row does not. It goes down to row 2 and presses down again to show it stays there, but it never goes back up. Two more up presses, from row 2 to 1 and then to 0, show that up works. Each step resets `SoundRequest[20]` and the test appears to check the sound flag per step. For plain moves the expected value stays 0, like the nearby row changes.

The stage playthrough visits stages 0, 2, 3, 4 and 5 but only checks that each reaches its boss. I'll pair each stage with the index `g_nStage` should hold after the boss, following the 1, 2, 3, bonus, 4, 5, end order. That gives 0 to 4, 2 to 3, 3 to 0, 4 to 5 and 5 to 6, so a change to the ordering fails with the stage named in the message.